Some malformed Hall symbols crash the space-group expansion instead of being rejected. Fuzzing turned up inputs such as "Hall P 3 2\"1", "Hall P 3*1" and "Hall C22\" =". In these, a screw subscript sits on a rotation whose axis is only implied as a diagonal, and gemmi's Hall parser then reads outside its arrays. A block with a bad Hall field should expand to zero operations, the same way other unparseable symbols already fail. Valid symbols with screw subscripts on explicit or implied principal axes, like "P 2ac 2ab", "P 4w 2c" and "P 31 2c (0 0 1)", must keep working.

FromHall currently rejects only an empty string and otherwise hands the text to gemmi::symops_from_hall inside a try block. That catches thrown errors but not the out-of-bounds read. gemmi indexes the screw translation by the principal axis, and when a subscript appears on an axis that is only implied as a diagonal, there is no principal axis to index by. I can't patch the parser from here, and a try cannot catch a memory fault. So I will pre-screen the string and return std::nullopt before gemmi sees it.

The check walks the symbol in Hall order. It skips separators (space, tab, underscore), an optional leading '-', and the lattice letter, then reads the separator-delimited rotation parts up to any '(' change-of-basis suffix. A lone "1" is skipped, and so is an optional '-' before the order digit. A subscript is any digit 1–5 after the order. A principal axis is x, y or z. A diagonal marker is ', " or *. A subscript with no explicit principal axis is allowed in only two cases. The first is position 1 without a diagonal marker, where z is implied. The second is position 2 with order 2, no diagonal marker, and a preceding order of 2 or 4, where x is implied. Everything else is refused. A part that is only '-' is refused outright. This rule is conservative, because it only mirrors the cases where the implied axis is principal. It rejects nothing valid that I know of, since subscripts on diagonals are not legal Hall notation anyway.

The test should run every fuzz input through Expand and expect count 0. It should also pin the positive cases: "P 2ac 2ab" gives 4 operations, "P 4w 2c" gives 8, and "P 31 2c (0 0 1)" gives 6. The last one checks both the implied-z subscript and that the parenthesised suffix stops the scan.